On an open broker, anyone can publish an empty retained message on a room's replay topic. That erases the replay request the ledger left there. If the station has not picked the request up yet, it never answers. The ledger then waits on a replay that will not come, and the gap it asked about stays open until some later start asks again.

The ledger should notice when its pending request is erased and put the same request back, so that the replay still happens. A request the station has already answered must not start a second replay.

Today `RequestReplay` builds the request with `WriteReplayRequest` and publishes it retained at QoS 1 on the station's replay topic. It then forgets it. In `HandleConnected` the ledger subscribes to status, state and several per-room patterns, but not to the replay topics. So when a stranger clears the retained request, the ledger never hears about it and cannot repair it.

I will subscribe to the replay topic for every station at QoS 1. I will also keep the published request string on the `Station`, stored only after `Publish` succeeds. In `HandleMessage` I will recognise a replay topic with `ReadTopic` and send it to a separate handler before `ReadLedgerMessage` sees it. Replay payloads are not weighings or status, and this keeps them out of that parser. Non-empty payloads are either the ledger's own request coming back or another ledger's, and the handler ignores them. An empty payload for a known room triggers a republish only while that station's `replay_quiet` timer is set and a request is remembered. I will log that the request was erased and published again.

I republish the identical request rather than calling `RequestReplay` again. A fresh request would carry a new random token, and a station that had already answered the old one would replay everything a second time. The same token is something a station that already answered should ignore, which is what I want. The republish is non-empty, so when it comes back to the handler it is ignored and cannot loop. Each further empty message just republishes once more. The return value of the republish is not checked. If it fails, the request stays erased until the next time one is asked for.

The test should publish an empty retained message with mosquitto_pub after the ledger has logged its replay request. It should wait for the extra log line, then read the retained message back with mosquitto_sub and check that it carries the original token. That case fits beside the existing stranger's-weighing test, so the two can share one test. The test also needs to make sure the ledger is torn down before the health board it writes to.